The device-buffer tests still cover a mechanism we are dropping. That mechanism notices when PipeWire's graph skipped the stream for a quantum. It then moves the device to the largest quantum, rewriting PIPEWIRE_LATENCY if the program had set it. The output device now plays from a real-time callback rather than a feeder thread, and the stream runner should no longer change the quantum mid-play. The device buffer should only ever grow by its stall rules. The tests should describe exactly that and nothing of skip detection, so they stay meaningful and keep building.

Right now this test file does several things beyond testing growth. Its header promises to show how the feeder tells that PipeWire's graph skipped the device for a quantum, and what the device moves to then. `FedDevice::play` does more than simulate a device taking quanta. It also accepts a list of skip times and a clock drift. It keeps a running count of frames written so that a `QuantumWatch` can be fed `written - fill` after the first second. It records every skip the watch reports in `skipsSeen`. Two tests lean on that machinery. One checks the watch sees each skip and nothing else, across drifts and stalls, for both PipeWire paths. The other checks `DeviceBuffer::inLargestQuantum` and the `QuantumSetBy` bookkeeping.

The production side is going away. `DeviceBuffer` loses `QuantumSetBy`, `periodQuanta`, `quantumFrames`, `quantumSetBy` and the largest-quantum move. `StreamRunner` stops calling `watchQuantum`, so it no longer takes skipped frames from the device or sets the environment. `firstDeviceBuffer` builds the pulse case with the plain constructor, three periods of the PipeWire quantum. In the native case it reads the quantum from the environment without checking whose setting it was. With all that gone, these tests would not compile, and the header would describe behaviour the program no longer has.

I could keep a trimmed `FedDevice` that still models skips and drift, in case skip detection comes back. But nothing would consume it, and a simulation option that no test exercises only hides what the remaining tests actually check. So I'll strip `play` back to the essentials. The device takes one quantum every `quantum / kRate` seconds from its own phase, and the keeper's looks land on plan or at the end of a stall. Gaps, worst lateness and the fullest fill are still recorded. The `written` counter, the cycle computed from drift, and the per-cycle skip check all go. Each take now always removes a quantum or counts a gap. The two skip and largest-quantum tests are deleted outright, not rewritten.

The `FillKeeper` is now built from rate and period alone. The old third argument was derived from `QuantumWatch::kLooksPerQuantum`, so that constructor probably needs a matching change, which I have to check. The layer overview no longer lists fill_keeper among the small policies, yet this test still includes fill_keeper.h and uses `FillKeeper`. I need to confirm the header still exists and still has the interface the remaining tests call. The include of quantum_watch.h goes. sound_server.h stays, since other tests here may still use it. The `<algorithm>`-style helpers like `std::any_of` are no longer needed for skips, though `std::max` still is.

For edge cases, the user's own PIPEWIRE_LATENCY is now simply used as the quantum, as before. There is just no longer a distinction that allowed rewriting it. On the pulse path, the first buffer is three periods of the quantum through the constructor, so growth tests built on `DeviceBuffer(period, largest, periods)` still cover it. Removing drift also removes the ±200 ppm cases. They existed only to prove the watch did not mistake drift for skips, so they have no remaining purpose.

What the tests should still pin down is the growth policy and the keeper. The buffer grows only by doublings on stalls, never past its cap and never back, and `NeverShrinksOnceGrown` stays. A stall reads as its length through `lateSeconds`, and `growAfterStall` grows a fill the stall emptied. The grown device then plays ten seconds with a 40 ms stall and no gaps. Those cases exercise `FedDevice` in its simpler form, so if the simplification broke the timing loop, they would catch it.